The SIMD search code has drifted from the project's formatter output. Some short definitions are wrapped even though they fit on one line, and some long calls and expressions run past the column limit. Reformat so the code matches what the formatter produces, keeping behavior unchanged and future diffs clean.

In the AVX-512 ops struct, Iota is a one-statement static function returning _mm512_setr_ps with the sixteen lane indices 0 through 15. It is currently split over three lines, while its neighbours Zero, One and Set1 are single-line bodies. The formatter would collapse it onto one line, so I am joining it. The search bodies have the opposite problem. In CoarseBody and RefineBody, the PickSlot calls take a lambda argument and are laid out differently from how the formatter breaks them. One shape expression in RefineBody is also longer than the configured column limit. These all need rewrapping in the formatter's style.

I am running the formatter rather than hand-editing, so the result matches exactly. The formatter probably touches other files as well, and those are worth a glance. No semantics change: the lane order of Iota, the lambda bodies and the operand grouping all stay identical. The existing tests should pass unchanged, and no new test is needed. A format check in CI is what would catch this kind of drift in future.